Frames of tens of kilobytes fail whenever TIMEOUT is short. At 300 ms, a 60 KB receipt, a stored file or a fetched file is cut off partway through, even though its bytes are still arriving steadily. This is worst on a 115200-baud serial line, but the same limit applies on TCP. TIMEOUT should mean "the line has gone quiet", not "the whole frame must fit in this time". The simulator scenarios for file transfer and for large frames should also run end to end in the test suite, over both TCP and the serial line, so this cannot quietly break again.

In WaitMessage, once a frame starts, I fix payloadDeadline at now plus timeoutMs. I then read the two length bytes, topping them up one byte at a time until that deadline. The payload loop asks for the missing bytes, sleeps 100 ms between reads, and gives up when the deadline passes. So the whole frame has to arrive within one TIMEOUT of its start. A 60 KB frame at 115200 baud probably takes several seconds, far beyond 300 ms.

Raising TIMEOUT would only hide the problem and slow the detection of a truly dead line. Instead I'll add ReceiveRest, which reads up to count bytes, resets its silence clock on every byte, and still respects the operation's until. The length bytes and the payload both go through it, and a zero-length payload skips it entirely. The 100 ms sleep between reads also goes away.

Large frames expose a second cost. Printf-style "%s" logging of many kilobytes is slow, so SEND and RECV go through WriteLabelled, which still ends the line at a zero byte. The PAN masking scan also steps through texts that contain no card numbers in long jumps now. Both matter because time spent on them is time the line sits unread.

The tests should pin down exact contents. For file transfer, the stored parameter file is 13 bytes and contains a NUL, ESC and 0xFF, so I compare it as a sized string, not a C string; the fetched report is plain text. For large frames, with TIMEOUT=300, the fetched work file must equal the 960-line, 64-byte text exactly, and the receipt in cheq.txt must contain it. I run the test over TCP first and then over a pty. The pty is named under /dev, which needs root, so the serial half is skipped when the test is not run as root. Because the skip is inside the loop, it only happens after the TCP pass has already run.